The graph page shows the data points, the fitted curve and the difference bars. It gives no sign of how uncertain the curve is. A user who has fitted a model cannot see where the prediction is tight and where it is loose.

The page should draw the curve's 95 % confidence band behind it and let the user show or hide it with a check box labelled "95 % band". Where the band's limits cannot be computed, for example where a transformed x is undefined, the band should leave a gap and give no error.

Today RefreshGraph clears Series1, Series2 and Series3. It refills the points, and when a formula is selected it computes the curve over an extended x range. The curve's x values live in a local curveX inside the block that builds the curve. The fitter can already give confidence limits at an x (ConfidenceBand returning ycLo and ycHi), but the page never asks for them. The chart layer is gaining a Band series kind with SetBand, Lower, visibility, and fill and border colours. So this header needs a fourth series pointer, a check box pointer, a slot for the check box, and a helper that fills the band from the fitter at the curve's x values.

I tie the band to the curve's x values rather than to the data points. That way the band lines up with the curve and widens smoothly towards the ends. To do this I move curveX out of the inner block, so the helper can use it after the curve is built, and I pass it in as a std::vector. Failures are per point: a limit that throws or cannot be computed becomes NaN, and SetBand turns NaN into a gap. This differs from the curve, which is emptied entirely on a failure. The header comment on RefreshGraph should say so. The check box only toggles the band's visibility, so no refit is needed. It starts checked. It sits on pnZoom, and the header forward-declares QCheckBox for the chbBand pointer.

Tests should check several things. The band is empty before any step. After a step it has the curve's count, the curve's x values and exactly the fitter's limits, and it contains the curve. It is narrower in the middle than at the ends. Clicking the check box hides and shows it. It empties again after SetOptions. With ln x, the points at x ≤ 0 are NaN gaps and the rest are drawn.